Each consultation screen's setup repeats facts its form layout already holds: which picture boxes sit hidden at rest, which box the lent doctor picture comes from, and whether the script widens the form. These copies can drift out of step with the layouts. The setups are also long positional lists that are hard to read and easy to get wrong. Each setup should keep only what the layout cannot tell, written readably. The shared game base should no longer live under the hospital module, since other modules build on it too.

Right now ConsultationSetup carries own_doctor, doctor_box, an extra span of hidden picture boxes, and a widens flag. Every kS entry is a positional aggregate such as {kD15, D::Woman, false, "P3", kX13, ..., 2, false, true}, where a misplaced bool goes unnoticed. Most of this can be derived. Every picture box other than P1 is hidden at rest. Leaving a screen can put the buttons and the width back to what the form's layout gives. The lender's box can be worked out from the form that owns the doctor, so I'll add a private lender_box() beside lender(). That leaves desc, doctor, an optional own_doctor_box (empty when P1 borrows the picture), script, stock_replies and free_sample. All but desc and doctor get defaults so designated initializers read cleanly. The restore probably needs to find controls by name in the layout, and FormDesc is gaining a control(name) lookup for that.

GameForm is moving to the game namespace in game/game.h, so Consultation and the other forms switch their include and base class. A test should check that every picture a screen names actually exists, skipping consultations whose script is still empty. Behaviour around hiding and restoring on 入る and on leaving still needs checking against the old extra lists, especially Form8's Picture1 and Picture2 and Form15's widening.